The viewer's report task (for example "Report %APNAME%report.ppn") does not run the charts of a definition file. Users should get a selection list of the file's titled definitions, pick one, fill its limits form and see the chart. They should then return to the list and keep choosing until they cancel. A chart that gathers no records should show its message and go on instead of ending the task.

The chart header today offers chart_gather and the configuration forms, but nothing that lists the definitions of a file or runs one by its number. The viewer has no way to build its choice list. Reading the title, item 1 of FD$ unquoted, lives only in the document code's line_has_title, which parses the option itself. So I am declaring chart_definitions, which returns number and title entries by ascending number. I am also declaring chart_definition_title, so the document code and the new listing share one parser. Last, chart_run takes the argument "file,n" and resolves the file in the data folder with the PPN extension, giving 147 when it is not found. Its results get distinct codes: 122 for a cancelled limits form, 127 when no record was gathered, and 163 for limits over the current file of a definition that names no file. The viewer can then treat a cancel, an empty result and a real error differently. chart_gather gets an optional accepted-count out parameter, defaulted to nullptr so existing callers are untouched. That is probably how chart_run tells when nothing matched.

On the viewer side, definitions without a title only feed others through LOAD$ and are not offered. A comma inside a title would split the list, so it shows as a semicolon. A test should run a small definition file against a real table and choose by title to get a PNG. It should then choose limits with no records and still see "No hay datos", and finally give an out-of-range item to end with code 0.